The lexer hands the parser the raw byte for one-byte tokens such as parentheses, braces, comma, colon, semicolon and equals, but the parser works with its own symbol numbers from grammar.hh, so these should come back under the parser's numbers. Keyword recognition, which runs on every bare word, should also get cheaper. Its behaviour must not change: keywords still match in any letter case, only as whole words, including right at the end of the input.

Today match_keyword walks the keyword list and compares byte by byte through to_lower, then checks that the next byte is not alphanumeric. The test helper's default branch turns the token number back into a character, so one-byte tokens probably come out as their own byte value rather than the parser's LPAREN, RPAREN and so on. I will give the lexer a 256-entry table from byte to parser token number. Keyword matching will load the eight bytes at p once and compare them with each keyword's precomputed bytes under a mask. The keyword's length must be at most eight, which a static_assert guards. To fold case, the 0x20 bit is set in the text, but only at the positions where the keyword has a letter; "+=" has none. Folding every position would let a 0x1D byte after '+' turn into '=', and would be wrong for non-letters in general. The load must not read past the input, so the memcpy is clamped to lex_end - p and anything beyond counts as NUL.

The tests then need show() to name the parser tokens explicitly, and unknown numbers should print as "?" plus the number instead of a misleading character. The cases should pin down: an exact keyword at the end of input, a keyword one byte short ("clien", "overrid"), mixed case, "clAss2" staying a word, "CLASS_" splitting because underscore is not alphanumeric, "+\x1d" not matching "+=", and a bare "+=". I also want the header comments to describe token numbers and lex_token_line accurately.